When the hero walks into a pit in a level that has bombs or holes to dig, the rescue offer often comes very late or not at all. The child is left standing in a level that can no longer be won, with no hint. The dead-end check should notice a hero who has fallen into a pit and stopped, and offer the blinking rewind picture within about a second. One press of it should return him to a spot where the level can still be won, and the offer should then end.

The dead-end watch asks the cell model whenever the hero is settled and something it reads has changed. The old comment put a look at between a tenth of a millisecond and a millisecond and a half. Asked with bombs and holes, though, the model walks many states, and a look can cost up to a dozen milliseconds in a digging level. Running that on every change while the hero walks is too costly. Limiting how often it runs is probably what delays or loses the verdict in a pit.

My plan is to split the look in two. First I ask the model without bombs, which is quick, and any way it finds is a real way. Only when that finds none do I ask the whole model. I do that only once the hero has not moved at all for kStillFramesBeforeFullLook frames (a quarter of a second), and at most once every kFramesBetweenFullLooks frames. DeadEndWatch tracks the hero's last position, a still-frame count and the frames since the last full look. The idea is that a child who has fallen into a pit stops moving, so a walking hero never costs a full look.

Elsewhere, a fullLooks counter gets exposed through deadEndFullLooks. rewindRingBytes is added for the bench. In stepBackTo, CueFuse now stops only when no bomb is in play. The test builds a pit one cell wide and two cells deep in a steel floor and walks the hero right into it. It checks that the screen stays Playing, that the offer comes within 60 frames of landing, and that exactly one CueRewindAsk is heard. A single click then plays CueRewind and puts the hero back above row 15. The offer stays gone for 30 more frames.